Several test files each define their own small helpers for reading and writing a file's bytes, such as readAll, writeAll and writeFile. These copies have drifted. One returns an empty array on an unreadable file, another a "<unreadable>" marker. One verifies the write itself and another returns a bool. The tests should share one reader and one writer, so that a failed write or an unreadable file is reported the same way everywhere.

In this file, writeFile opens a QFile for writing and returns true only if the whole buffer is written. HandOverFolder::writeFiles uses it to seed its two settings files, a and c, with "Version=2\r\n". The other test files carry near copies of the same logic. One writeAll calls QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps going. Some readAll copies return an empty array on failure, which can hide a missing file. The test support unit already holds shared pieces like MsgBoxRecorder and FlushDeletes, so I am putting ReadFileBytes and WriteFileBytes there.

WriteFileBytes returns a bool with the same open-and-full-write check as the local writeFile, so writeFiles keeps its meaning and I can drop the local copy. Callers that write should wrap it in QVERIFY so a failed write fails the test. The reader returns "<unreadable>" on failure, so a comparison against expected bytes fails visibly. The places that used the void writeAll need to switch to QVERIFY(WriteFileBytes(...)). No test behaviour should change beyond that stricter failure reporting.